The grade sheet always shows work in the master file's order. A teacher with a school year set up cannot see the work in the order it is due. The sheet should offer, under View, a checkable way to order the work by due date. It should be on only when a school year exists, and the choice should be kept for when one does.

The open sheet also goes stale. If the school year is saved, or a period is closed or reopened, it should update at once. The same goes for due dates changed by another window for its class.

Right now GradeSheetWindow builds the View menu with the Grading Period submenu, which is hidden unless the data folder has periods. The window reacts to gradeFileChanged and policyChanged, but not to the school year or to work dates. setDueDate stores the dates through WorkDates::store and tells nobody. So a second window, or a sheet open while the school year window is saved, keeps showing old periods and old orderings. The view can probably already reorder columns by due date. What is missing is a menu item to choose it and the notifications that keep the sheet current.

I am adding a checkable orderByDueDate action to viewMenu. It starts disabled, and updateGradingPeriodMenu enables it exactly when periods > 0. Dates only mean something inside a school year, so without one there is nothing to order by. I disable the item rather than unchecking it, so the teacher's choice survives a year being removed and added back. Toggling it runs under runGuarded and calls a window method that asks the view to reorder. The method first remembers the current cell's model column, then makes the cell at the same row and that column current again. If I restored the view position instead, the cursor would jump to whatever column landed there.

For freshness I override schoolYearChanged, which always reloads. I also override workDatesChanged, which reloads only when the class path matches loadedClassPath(). After a successful store, setDueDate calls WindowRegistry::tellWorkDatesChanged and passes this as the writer, so the sheet does not reload itself twice. The registry needs tellSchoolYearChanged and tellWorkDatesChanged. They skip the writer and guard each listener, so one failing window does not stop the others. The school year window must call tellSchoolYearChanged when it saves or closes or reopens a period. It should not call it for an unchanged save, and that part still needs checking.

Tests should pin several things down. Mixed dating should order correctly: the due date beats the assigned date, an assigned date alone counts, same-day items keep master order, and undated work goes last. The item should be disabled without a year. The current cell should follow its column. Storing a due date should notify listeners for the class. An open sheet should reload once per year save, close or reopen, and not at all on an unchanged save.